When an index run's packed parts come back from the worker processes, the R host first rebuilds each one into a full IndexTable through append_packed. It then copies every cell out again into R vectors. That is a whole intermediate table per part, with every text cell made twice, and it costs memory and time on large runs. The host should be able to build its own result columns straight from a part's bytes, file by file. Repeated values down a column should be recognisable so they need not be rebuilt.

Today append_packed is the only way to read a part. It checks the header, the column count, each column's tag, type and name, and the raw-text flag. It refuses any count larger than the bytes left divided by 11. Then it decodes every file into parallel vectors (files, status, sizes, Row objects, numbers, present) before merging them into the table. A host that wants R vectors has to wait for all of that and then copy the cells out again. What is missing is a streaming reader that builds no intermediate table.

I will lift the decoding loop into a free function, read_packed_part. It takes the bytes, the expected columns and the raw_text mode, and calls a visitor: other for files that are not DICOM or never read, failed with the error kind and message, and indexed with the stop reason and offset, followed by the text cells and then the number cells, each group in column order. The format already stores a cell equal to the one in the previous indexed file as a back-reference, so I pass that through as PackedCell::Same instead of resolving it. The host can then reuse the value it already made. The reader keeps one flag per column saying whether the cell above had a value, and rejects a Same cell without one. That way Same always follows a real value. Path prefix sharing is checked the same way, by rejecting a shared length longer than the previous path. append_packed should become a client of the same reader so the two cannot drift apart. Row and kMissing become public for that reason.

Errors can come after the visitor has already seen some files, so the header comment tells hosts to check a part in full before building from it. On the host side, result_list and allocate_columns get pulled out for reuse. Tests should pin several things: the same results through both paths, a Same cell that reaches the visitor as Same, a corrupt part failing with the same error as before, and a bad shared-prefix length being rejected.